The logger image's text fields accept input in single code points, not in letters as the user sees them. A combining mark typed after a letter is judged on its own. When a letter is refused, the marks typed next for it can still get in, and the base typed just before an unprintable mark stays behind. After a field is full, even a short next word is held back. The status messages also read wrongly for counts of one and in languages with other plural forms. Letters should be taken or refused whole, and the messages should pluralise correctly.

Today `validate` diffs the shown text against the composed input with `CommonHead` and `CommonTail`, which only avoid splitting a surrogate pair. It then walks the inserted text one code point at a time. `Takes` looks only at the first code point of what it is given. The hold after a refusal is also per code point: while `refusedAt` is set, any later code point is refused when the last refusal was `Full` or the code point does not end a word. A mark is not a letter or number, so `endsWord` treats a mark as continuing the word. Even so, nothing ties a mark to its base. A base the field took a moment ago stays when the mark typed onto it is refused. A mark typed after a refused letter lands on whatever letter precedes it.

I want the field to work in whole letters, meaning a base with its marks. `WholeLetters` already provides the segmentation (`LetterStart`, `LetterEnd`, `Of`), so I use it instead of extending the surrogate checks. With letter boundaries, the surrogate adjustments in the head and tail helpers go away. The changed stretch is widened to whole letters: a mark typed onto a letter takes the letter into the change. `Takes` then checks every code point of a letter. Encoding failure still returns at once, but an unprintable code point only marks the letter `Unprinted`.

There are two subtle cases. First, marks typed right after a refused letter belong to that refused letter, not to the text before it. So while a refusal holds, I do not pull the head back to a letter start. When `lastLetter` plus the new input forms one letter, I compose it with NFC and refuse it with the same reason, and the hint names the whole letter. Second, a base can be accepted and its mark refused on the next keystroke. To remove that base along with the mark, I record `typedText`, `typedStart` and `typedStop` after each change. If a refused first letter replaces only what the previous change typed, the input becomes `kept` and the cursor goes to `head`.

The hold policy changes too. A new `Word` refusal covers later letters of a word whose earlier letter was refused, and `holdLetter` remembers which letter began it so the message can name it. If the refused letter itself ends a word (a blank or a sign), `refusedAt` becomes -1 and nothing is held. `Full` no longer blocks everything: a letter of the next word is taken when it fits. `Word` refusals do not overwrite `lastRefusal` and `lastLetter`, so marks still attach to the real refused letter. Finally, rewriting `input` makes the edit validate again. I keep `refusedFrom` so that re-check on the same refused text returns Acceptable early instead of being read as a new edit.

For the messages, "%1 letters; %2 are left" cannot be translated properly. I split the room text into two `%n` strings ("The field holds %n letters." and "Letters left: %n."), and the bytes variant likewise. `Hint` moves to `%n` as well, so translations can supply plural forms such as Polish. The header comment must describe the whole-letter behaviour and the new fields. The PDF side gains its own mark handling, but that is separate work.

Tests should type marked letters as their keyboards produce them: Latin with tilde, Arabic with fatha and with shadda plus fatha, Hebrew with dagesh and with shin dot plus qamats, and Vietnamese with two marks. They should check the UTF-8 bytes the field stores. Other cases: a base refused together with its mark, marks after a refused letter refused with it, and the next word taken after `Full` when it fits. The status text in English and Polish should be checked for a count of one.